The command-line tool fills message text with its own helper that handles only %1 and %2, while the link layer fills %1 to %9. Every error site also hand-writes the "error <id>: text" line. Errors should be filled and printed one consistent way.

Right now the CLI's `Fill` replaces only the first occurrence of "%1" and of "%2", and with the default empty second argument it turns "%2" into nothing. The link layer's `FillArguments` walks the whole text and replaces %1 through %9 from a vector; per its comment, a marker without an argument stays. Build, image and the terminal's no-answer path each write `std::cerr << "error " << id << ": " ...` by hand. So there are two filling rules and several copies of the same output line. I would rather reuse `FillArguments` than extend `Fill`. That means taking it out of its anonymous namespace and declaring it in `transfer_text.h`, which probably still needs doing.

I'll replace `Fill` with `PrintError(context, messageId, arguments)`. It prints "error <id>: " followed by the filled text on stderr, and its arguments default to empty. The progress line calls `FillArguments` directly.

There is one behaviour shift to check. A one-argument message such as `WriteValuesOutOfRange` would now keep a stray "%2" if its text had one, where `Fill` blanked it. I need to look over the catalog for that. A message given no arguments, like `RadioNoAnswer`, is now passed through the filler, where before it was printed as is. A test should pin the exact "error <id>: text" line for the JSON field error with both the key and the reason filled in.